The Chromium browser layer only builds against the Linux poll-based event loop and the Linux window embedder. It names them directly, so it cannot be reused on another platform. It should depend on a platform-neutral event loop and embedder instead. Launching, startup and the web view must keep working as they do now on Linux.

Today BrowserConnection::launch and its private constructor take a linux_platform::PollEventLoop&. The class stores it in loop_ and hands it to DevToolsPipe. ChromiumWebView, ChromiumRuntime, ChromiumEnvironment and the StartupSequence behind BrowserStartup::begin do the same. The startup code also names linux_platform::BrowserWindowEmbedder and EmbeddedBrowserWindow, and it keeps a PollEventLoop::TimerId. So the whole chromium namespace depends on the Linux platform directory. I want every one of these signatures and members to take the neutral IoEventLoop in the tavrelle namespace, included from platform/IoEventLoop.h. The embedder types move to platform/BrowserWindowEmbedder.h as well.

I am not templating on the loop type. An abstract interface keeps these headers forward-declarable and keeps the constructors non-generic. This only works if IoEventLoop exposes what callers use today, such as timers with a TimerId and fd watching for DevToolsPipe. I still need to check DevToolsPipe and the process watcher. The Linux PollEventLoop then has to implement or become IoEventLoop. Callers that pass it in need to compile unchanged. Tests should confirm that a launch through the new interface still connects the pipe. They should also confirm that the startup timeout still fires.